The scripting layer cannot open or close an I/O unit, and it cannot read the material card, although these routines are part of the library's C interface. Users need iohandling_open, iohandling_close and getmaterialdatafromfile callable by those names, so a script can manage units and load material data after reading sections.

This registration table exposes the iohandling routines to scripts. Each VX_ROUTINE entry gives a call template and typed arguments. Today the table starts at GetFreeUnitNumber and ends at getsectiondatafromfile. The unit open/close pair and the material reader are declared in the header but have no entry here, so a script can find a free unit number but cannot open it, and can read sections but not materials. I am only adding entries, and I copy the existing style rather than writing any wrapper.

iohandling_open returns an i4 and takes unit, filename and mode. I register mode as optional with a default of 0, so that the common call needs only a unit and a name. iohandling_close takes a unit and returns nothing. getmaterialdatafromfile mirrors getsectiondatafromfile: two str(*) arguments plus the nplies and nsec extents as i4. The trailing string-length parameters in the header are probably supplied by the binding, the same way they are for the section reader, but I still need to confirm that. I place open/close under "units and scans", and the material reader after the section reader.

A test should cover these cases:
- open called with and without mode
- close on a unit that is not open, which the header says does nothing
- the section reader followed by the material reader with matching nplies and nsec, checking that the declared argument order reaches the C routine correctly